A few lines in the OSC server source do not match the project's formatter style. Both the stream polling setup in the run loop and the address-and-port comparison used when answering state questions run past the column limit. The file should read the way the formatter would write it, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In `OscServer::run`, each stream gets a pollfd entry on one long `fds.push_back` line. It asks for POLLIN, plus POLLOUT when `wantsToWrite()` is true. In `receiveSome`, the `same` lambda compares `sin_addr.s_addr` and `sin_port` of a stored asker against `from` in a single return statement. Both lines are wider than the formatter allows. I re-wrap them the way the formatter does. The push_back argument moves to its own continuation line. The lambda's return breaks after the `&&`, with the port comparison aligned under the address comparison. I could shorten them instead, for example by pulling the event mask into a local or giving the comparison a helper. That would change structure for a cosmetic reason, and the formatter would not produce it, so I leave the tokens exactly as they are.

The same formatter pass also touches other files. It drops a stray blank line after `public:` in the meters header and joins a wrapped `std::cout` chain in the remote-control code. It also rewraps an `ASSERT_EQ` in the flood test. No new test is needed because nothing behaves differently. The existing OSC tests, including the flood test, should still pass unchanged, and a formatter check over these files should report no differences.